When a file operation fails today, the caller only gets false, an empty optional or a null pointer. To learn why, it must ask the file system or file for its last failure reason in a separate step, and that reason can be overwritten by a later call or be stale. This makes error messages unreliable, especially when several operations run in a row, as in a copy. Each file operation's result should carry its own failure reason, so a caller can report exactly what went wrong with the call it just made.

Today every operation in this layer returns a bare outcome, and the explanation lives elsewhere. `File::write_from` returns bool. `append_file` returns a plain `CopyResult` enum. `readable_file_size` returns an optional. `map_read` returns a null pointer on failure, and `read_whole_file` returns `std::nullopt`. Only afterwards can a caller call `failure_reason()`, whose default here returns an empty string, and then `describe_failure` glues "what" to that reason or to a fallback. The POSIX backend calls `fail(errno)` and `fail_open` to record the reason as a side effect and then returns nothing useful.

The cause of the trouble is that the reason is state, separate from the result. In `append_file` the source is opened, then read and the target written in a loop. Whichever call touched the state last decides the message, and nothing ties it to the call that actually failed. The move test shows the pattern: after a failed `fs.move` it checks `fs.failure_reason()` rather than anything the move returned. Keeping the state and clearing it more carefully would still leave callers needing to remember to read it at the right moment. Exceptions would not fit code that treats missing files as ordinary outcomes. So I am making the result types carry the reason. Plain operations return an `IoResult`, value-producing ones return `IoExpected<T>`, and opens return an `OpenedFile`. The backends' `fail` then simply returns the failure. With that, `failure_reason()` and both `describe_failure` overloads go away here. `held_open_reason` stays, since it only formats a message.

In this file the helpers now forward whatever they get. `readable_file_size` and `map_read` return the open's or the size's result unchanged, and `read_whole_file` returns a failed read's result. `append_file` becomes a pair of an end kind and a result. A failed target write hands back the write's own result. Source failures, whether the open fails or the read is short, report only `CopyEnd::source_failed` with an empty result, and a finished copy is probably the default value. `write_from` just forwards `write`'s result.

Some failures have no system reason. These include a size that does not fit `size_t`, a short read in `map_read`, and a file whose length no longer matches its earlier size in `read_whole_file`. For those I return `IoResult::failed({})` with an empty reason, and callers keep their own fallback text. In `read_whole_file` a failed `size()` is only noticed after reading, so it too ends as that generic failure, not the size call's reason. `map_read` needs an explicit conversion to `std::shared_ptr<const MappedBytes>`, because the derived pointer will probably not convert straight into the expected type.

Everything that overrides or calls these signatures has to follow. That means the POSIX backend (`stat`, `sync_file`, `open_read`, `readable_file_size` and the rest), the planned and kept files, and the test fakes. Every caller that used `describe_failure` or `failure_reason()` must now build its message from the returned reason. I still need to check those callers across the project, along with the header declarations.

Tests should pin down a few things. A failed move carries a non-empty reason in its own result. A successful move leaves the file readable through `read_whole_file` with the same bytes. Opening a directory for reading yields no file. The tests need small helpers that turn an `OpenedFile` or a mapped result back into a pointer or null, to keep the existing assertions readable.